The game's HUD adapter has its own copy of the code that turns a game value (int, float or string) into a language label printout. Any other HUD code needing the same thing would have to copy it again. The formatting rules should live in one shared place so every caller behaves alike.

Right now the adapter's PrintLabel override takes the language keeper and checks the GameValue variant itself. An int goes straight through, a float is widened to double, and anything else is read as a string and passed to CLanguageKeeper::PrintLabel. That rule belongs with the other hud game-value helpers such as GetIndicatorStateId and GetGameValueMax, not inside one adapter class. I'll move the body into hud::PrintValueLabel in the game_values source. That file then needs the language keeper include. The header gets a declaration with a comment noting that a float is passed as a double. The override shrinks to a one-line call, and this file includes game_values.h.

The alternative is to leave the logic inline. I'd rather not, because duplicated formatting drifts. The float-to-double widening in particular has to match the overload that the label formatter checks kinds against.

Behaviour should stay the same. A test should pin each variant kind to the matching PrintLabel overload, with a float arriving as a double and a string taking the last branch.